In fast mode, once a reply frame has begun arriving, the reply reader wakes up for nearly every byte as it crosses the line. A 17-register reply means dozens of wake-ups at low baud rates, which wastes CPU for no gain. Once the frame's length is known, the reader should wake only a few times per frame. Replies must still be taken at line time, and a frame that stops half way must still end at the character time-out.

Today `ReplyReader::fast` loops on `line_.read`. Once `got > 0` and a character time-out is set, each wait is `min(left, characterTimeoutMs)`. The read returns as soon as any bytes are there, so a frame coming at one character time per byte is collected almost a byte per pass. The reader knows `need`, the whole frame's length, so it knows how long the rest must take on the line. What it lacks is the time one character takes. I'll add a `characterMicros` parameter defaulting to 0, so callers that don't pass it keep today's behaviour. `ModbusRtuClient::takeReply` will pass `linetime::characterMicros(lineSettings)`.

When a frame has begun, the character time is known and more than one byte is still missing, I first take whatever is already buffered with a zero-wait read, and move on if that completes the frame. Then I sleep for the line time of all but the last missing byte, so the final read returns at the true arrival time rather than overshooting. The sleep is capped by what's left of the overall wait. Because the sleep counts against the character time-out, it is also capped at that time-out less 2 ms, or to nothing when the time-out is 2 ms or less. That keeps a real wait for noticing a frame that stopped. The following read's wait is then the character time-out minus the sleep, rounded up to whole milliseconds and bounded by `left`.

A test should run a 17-register read fast over the emulated line at a slow and a fast baud rate. It should check that the reply completes at exactly 47 characters plus the frame gap, and that wake-ups stay under half the 39 reply bytes. For that timing to be exact, the emulated line's character time probably has to count parity and stop bits, which still needs a look.